Loading a large index with case-insensitive lookups turned on is slower than it should be, and the lookups themselves are slower than the case-sensitive ones. Today every index loaded this way pays for a full re-sort of its paths, even when they are all lower case and already in order. Each probe of the search then jumps through a separate permutation into scattered bytes. Case-insensitive loading and the `tracked` and `tracked_below` queries should cost close to the case-sensitive ones. Answers must not change, and `path(i)` must keep returning the original spelling in the original order.

Right now `tracked_files::table` keeps `paths` and `starts` for the real entries. When `ignore_case` is set it also keeps `folded`, which is a byte-for-byte lower-cased copy of `paths` that shares `starts`, and `folded_order`, a vector of entry numbers sorted by their folded bytes. `searched(i)` fetches `folded_order[i]` and then slices `folded` through `starts` at that index. The binary search in `find` therefore makes two dependent, scattered memory reads per probe. The load step builds the permutation with `std::sort` and a lambda that slices two string_views out of `folded` on every comparison. Whether folding is active is inferred from `folded_order.empty()`.

The folded data is only ever used to answer lookups. Nothing maps a folded position back to an original entry: `tracked` and `tracked_below` only compare the found bytes with the key. So the permutation is not needed. I can sort string_views over the folded copy, then copy them into a new contiguous `folded` buffer in sorted order with its own `folded_starts` offsets. `searched(i)` becomes a direct slice, just like the case-sensitive path. The memory is about the same as before, since `folded_starts` has one 32-bit offset per entry plus one, where `folded_order` had one index per entry. The temporary copy of the lower-cased bytes is dropped at the end of the block. To let `entry` slice either buffer with either offset table, I make it a static helper that takes the bytes and the offsets.

I also want to skip the sort when it isn't needed. Paths that have no capitals fold to themselves and are already in byte order, so `std::is_sorted` over the views settles the common case in one linear pass. Folding does change the order in general: "B" sorts before "a" in bytes, but "b" sorts after it. The comment should say this, so nobody later assumes the folded copy can reuse `starts`.

Once `folded_order` is gone, emptiness can no longer signal the mode, so I add an explicit `ignore_case` flag to the table. `tracked`, `tracked_below`, `searched` and `find` all test that flag. This also makes an empty table loaded with `ignore_case` report the mode honestly. Before, it looked case-sensitive, although with no entries the answer was the same. Other code that touches `folded_order` or calls `entry` with its old two-argument form probably still needs a look.

Some edge cases to check. An empty index gives `order` with no elements, `is_sorted` is trivially true, and `folded_starts` becomes just `{0}`. `size()` still comes from `starts`, which has the same entry count as `folded_starts`. Two paths that fold to the same bytes, such as "A" and "a", both stay in the buffer as equal neighbours, and the binary search finds either one, which is enough for a yes/no answer. The offsets never exceed the total byte size, which already fits in `starts`, so the 32-bit casts are no worse than they are today. The views point into the local `folded` string, which lives until the copy loop has finished.

Tests should cover an ignore_case index whose folded order differs from its byte order, such as "B", "a" and "c". Lookups of "b", "A" and "C", plus `tracked_below` on a mixed-case folder, must all succeed. An all-lower-case index exercises the path that skips the sort. An empty ignore_case index must answer false. `path(i)` must still return the original casing in the original byte order.